Exporting the attempt history to CSV runs on the window's own thread. With a long history the window freezes until the export ends, and it cannot be stopped. The export also names its file only by the second it started. Two exports in the same second use the same name, and one can write over a file already in the folder. I want the export to run without blocking the window, to report its progress, and to be cancellable. It must never overwrite an existing file and must never leave a partial file behind.

Today exportHistory takes a const HistoryStore& and writes through store.exportCsv into a QSaveFile. The file is named "GRE Verbal history <timestamp>.csv", and the caller's thread is held for the whole run. The store's connection belongs to that thread, so I can't simply hand the store to a worker. Instead I pass the history's path, and HistoryStore::exportCsv(historyPath, …) opens a connection of its own. Then any thread can run it. I also add an ExportProgress callback, and when it returns false the export stops. A cancelled export returns false with the error left empty, so the caller can tell it apart from a failure.

For the name, I reserve it first with uniqueFilePath. That creates an empty file under the stem, or under the stem plus " (2)", " (3)" and so on. Then QSaveFile writes to that path. Every failure or stop must cancel the save file and remove the placeholder, so only a complete export ever stays in the folder. The message after a failure still names the path, or the folder when no name could be taken.

The UI needs a wrapper, so I declare a HistoryExport QObject that owns a QThread. Its signals are progressed, throttled to one per percent and queued to the receivers' thread, and finished. cancel() sets an atomic flag, so any thread can call it. The destructor cancels and waits for the thread, so the object can't be deleted while the worker still uses it. Tests should pin down several things: a second export in the same second gets " (2)", an existing file is left as it was, cancelling leaves no file and no error, and a failure leaves no file behind.